The tools that read a distribution folder's small files (manifests, catalogs, boot packs, release records) read them by plain path. Such a read can follow a link out of the folder, hang on a FIFO, or load an arbitrarily large file into memory. Every whole-file read from a folder should be held to the same rules as opened shards: regular files only, no links out, a bounded size. A refusal should explain why the file was not used.

Today release_files::read_text opens a full path with common::open_file, fstats it, rejects non-regular files and then calls read_all with no upper bound. verify_release has its own slurp built on common::read_file. Neither goes through the untrusted-directory Root, so a symlink out of the folder is followed, and a huge file is read entirely into memory. The header already has Root::open_file and read_prefix. I want one whole-file reader next to them, with overloads for a Root and for a directory path, and a default kMaxInMemory limit of 1 GiB. Shards stay on sha256_prefix and are hashed in pieces.

The reader refuses a file larger than the limit without reading it. It reads one byte past the size seen at open, so a file that grew or shrank during the read is reported as "changed while it was read" and not silently truncated. The path overload carries ENOENT into the Refusal. read_text and read_required switch to the new reader and to Refusal text. verify_release drops slurp. Tests should pin down the oversize refusal, links, FIFOs and the "missing" text.